The offline parse command reports breaks in a record's frame numbering (gaps, jumps back or forward, old-protocol channel-mask changes) only as English text lines. Scripts that drive the CLI need those breaks as plain values: kind, frame before and after, frames missing when known, silence length and where it was placed. This lets them report on damaged records, through a `--json` output, without scraping text.

Today ParseNotes keeps each break only as a formatted string in breaks_. Gap, Jump and MaskChange each build a sentence, which Lines() and the gaps file use. Reading values back from those sentences would be fragile, and they differ by kind. So I am keeping a second vector of ParseBreak values beside the strings, filled in the same three calls and cleared in Clear(). The text output then stays exactly as it is. For a gap, the frame before is firstMissing - 1, the next is firstMissing + count, and count is the missing number. A jump cannot say how many frames are gone, so Missing is -1 and the JSON writes it as null. A mask change skips nothing: it is frame - 1 to frame with 0 missing.

The "cut to the longest fill" note is not carried as a value; it probably doesn't need to be. Both gap and mask change subtract one from a frame number, which assumes a frame came before. That should hold because a break follows a frame, but it is worth a look. Beyond this, ParseOutcome needs to carry the breaks and the CLI needs to print them. A test should pin a 5-frame gap as 299→305 at sample 300*32, and a backward jump 704→605 with null missing.